The report grids have no way to get their contents out into a file. Users want to right-click a grid, or use the menu key or Shift+F10, and export what it shows as CSV. The save dialog should open at a name built from the grid's title and today's date. Tests need to confirm that the suggested file name is correct.

The scripted message-box double is what tests use in place of real dialogs. Its `fileToSave` ignores the suggested path completely. It only pops the next path queued with `chooseFile`, or returns an empty string to stand for cancel. That was fine while no test cared what the dialog was opened at. The new grid export, though, proposes a name like "<title>-<today>.csv", and the title comes from the report page's box title. A test that can only decide the dialog's result cannot see whether that proposal is right.

I record every `suggested` argument, in order, in a new `suggestions_` vector and expose it through `fileSuggestions()`. That matches how `foldersOpened()` and the progress log already work. I record the suggestion before the cancel check, so a dialog that gets cancelled still shows what it offered. A test should trigger the export action on a boxed grid, check that the single suggestion ends in the title plus today's date and ".csv", and check that a cancelled dialog writes no file.